The app knows about the twelve body indexes (weight, BMI, body fat and so on) in several places that are kept in step by hand. The history chart picks out weight and basal metabolism by the raw numbers 0 and 10, asks its own rules helper which items are whole numbers, and the assessment screen keeps a separate table of titles, units and display formats. Each index's title, order and number format should be defined once and shared by every screen, so a new or changed index cannot show different formatting on different screens. The two history charts should also stop duplicating the code that spaces and drops crowded axis labels.

Today `createStageView` and `createChartView` copy `m_itemsSelecteType` into a plain int and compare it with 0 for weight and 10 for basal metabolic rate. They decide the label pattern through `HistoryChartRules::isWholeNumberItem` and `HistoryChartRules::numberFormat`. Meanwhile the assessment view keeps its own `kIndexes` array with titles, value getters, a private `Shown` enum, units and empty-state strings. Nothing ties these together. If the order or format of an index changes in one place, the chart and the assessment screen can quietly disagree.

I'd rather pull the per-index facts into one shared records-level description and look it up by the selected type. That gives a named id (`Weight`, `BasalMetabolicRate`) and a format enum. Patching the chart rules helper to also serve the assessment screen looks tempting, but it lives under History and would invert the dependency. The assessment view should build its titles and empty texts from the shared source too. Its old empty strings like "0.0kg", "0kcal/day" and "0" ought to come out of formatting a zero value with the index's unit, so that table can go.

In the chart view, the axis labels are currently positioned in two passes. First the tops go into `labelTops`. Then `HistoryChartParts::axisLabelTops` receives them with a label height of 24 for basal metabolism (label plus caption) or 12 otherwise, plus `ph`, `H` and `axis.y()`, and it returns optional tops. The label and caption are built only where a top survived. The lines chart repeats the same dance with a height of 12 and origin 30. I want each chart to build its labels as groups of items and hand them to one helper that decides placement and visibility. The helper can then read the group's height and origin from the items themselves, so the 24-versus-12 special case disappears from the caller and a caption can never outlive its label. The helper will need the chart view and `H`. Since the lines chart passes in raw tops, the helper has to shift or drop whole groups rather than recompute positions.

Some things I must keep. The weight's first two axis labels move apart by 3 in opposite directions, and its first inner stage label right-aligns against its tick. The plot inset `a` stays 35 for weight, 40 for basal metabolism and 30 otherwise. The caption under each basal-metabolism label comes from `valuetips` in `m_chartStageArr`, and the stage captions come from `valuetip`. Those stay tied to the new ids instead of the numbers.

Two edge cases need checking. First, the shared format enum has a separate kcal kind, so `whole` (now format equals whole-number) may be false for basal metabolism. I need to verify that this matches what `isWholeNumberItem` returned for item 10 and whatever else still reads `whole`. I also need the shared pattern for every format to equal what `numberFormat` produced, so "0" for kcal, not "0.0". Second, I need to confirm how the lookup behaves when `m_itemsSelecteType` is out of range, since it now indexes a table directly.

Tests should pin the format pattern and empty text for each of the twelve indexes against the old strings. They should also cover that crowded axis labels drop a whole group, label and caption together, and that uncrowded labels keep their computed tops, including the weight's ±3 nudges.